A load answer of more than LargeRows rows is meant to be built one at a time, and not while answers waiting for slow readers already hold the WaitingAnswers limit. That is what keeps server memory bounded when many clients ask for large ranges at once. Today a finished large answer stops counting before it is added to the waiting answers, so a second large build can start in that gap. Waiting for the build slot also has no time limit. Both need fixing, and small answers must still never wait.

Today Query takes the BuildingLarge binary semaphore once the table reaches LargeRows rows, and a scope guard releases it when Query returns. Only after taking it does Query call Http.WaitForAnswerRoom, which polls AnswersWaiting against the WaitingAnswers limit for up to 15 seconds. The answer's size is added to AnswersWaiting only later, in TLoop::Work, after the handler has returned and the answer is serialised. Between the guard releasing and Work counting the answer, nothing stands for it. Another large build can take the semaphore, see a low AnswersWaiting, and go ahead while the first answer is still in memory. Also, acquire() blocks with no deadline, so the 15 seconds applies only to the second wait.

My fix is to move the exclusion into the HTTP front and hold it until the worker has counted the answer. ReserveAnswerRoom does a try_lock_until on a std::timed_mutex using the same deadline as the AnswersWaiting poll. It unlocks again if the poll times out. On success it sets a thread_local flag, and Work unlocks the mutex right after adding the answer's size to AnswersWaiting. A timed_mutex has to be unlocked by the thread that locked it. That works here because the handler and Work run on the same worker, and the thread_local flag records which worker holds the mutex. A second call on a worker that already holds it returns true, so it does not deadlock. The guard struct and BuildingLarge go away from Query.

I still need to check that every path out of a handler that reserved room, including thrown errors and dropped connections, reaches the counting step in Work. Otherwise the mutex stays locked. Tests should cover these cases. A second large query waits until the first is counted. A query gets a 503 when the slot or room is not free within 15 seconds. Small queries never block. A repeated reservation on the same worker succeeds.